The logo image is drawn straight onto a transparent canvas, so its gold name reads well only against the green felt. On a plain window background it washes out. The logo should carry its own backdrop so it stays legible wherever it is shown.

Right now logo() makes a 200×60 canvas, prepares the painter, and paints a small fan of three cards followed by the name. Nothing sits behind them, so the image depends on whatever surface it lands on. The gold name needs a dark green behind it. I can't count on the host widget supplying one, so I'm baking a plaque into the image itself. It's a rounded rectangle inset by one pixel from the canvas edges, filled with a vertical gradient from a lighter felt green to a darker one, and outlined with a thin gold pen to match the name. It has to be painted before the card fan so everything else sits on top of it.

Drawing the plaque in the image is better than asking each caller to paint a background, because the logo then looks the same on the felt and in ordinary dialogs. The border and its rounded corners take up some room at the edges, so I'm shifting the fan's origin from (26, 54) to (28, 53). That keeps the rotated cards clear of the outline and corners. The name's position probably needs a quick check for the same reason. A render check should confirm the plaque fills the canvas without clipping and that the cards stay inside it.